Compression currently runs as a single blocking function call. That call takes a run-control object, and cancellation is passed in through it. The command line is moving to jobs that run under the event loop, and a stop signal there kills whichever job is running. Compression needs to work the same way: it should report progress through the "lock" and "compress" steps, stop when killed, and clean up after itself. The compression tests have to keep exercising it the way the command line does.

Today the tests call compressBundleFolder(desktop, pkg, {}) directly and pass an empty RunControl. In the library, that function checks the name, the desktop and the place the bundle goes. It then takes the package lock with control.cancellation, runs tar through runTool, and renames the temporary file over the archive. That logic now moves into CompressJob, a Job that has start() and kill(), listing and progress, and a destructor that kills a job still running and removes its temporary file. Once that happens, the free function and its RunControl argument no longer exist, so this test file stops compiling.

I could rewrite every call site to build a job and drive an event loop. Instead I will add a small local helper in the test's anonymous namespace, still named compressBundleFolder(desktop, pkg). It constructs a CompressJob, runs it with runToEnd from the test support, and returns job.result(). That keeps the existing assertions untouched, and the helper's comment describes it as one compression run to its end, the way the command line runs it. One edge case needs care: if runToEnd reports that the job never ended, the helper returns a Cancelled outcome with the explanation "the compression did not end" rather than reading a half-finished result. The test for names that are not a single folder should still see NotPlainName and the same failure text. The archive test should still see Written with the tool shelf in use.